When the Main list file exists but cannot be read, the load result only reports that the file was found. Callers need to know whether the Main list was actually read in full. Otherwise they may treat a failed read as a good load, and the list stays empty or stale.

Today loadLists sets mainFound once the Main file exists, then calls loadOne for Main, Added and Removed. loadOne returns nothing. It does nothing when the file is missing. It calls lists.replace when readListFile succeeds, and otherwise appends the error to outcome.errors. Because of that, a caller seeing mainFound true cannot tell a clean Main read from an unreadable one without matching error strings. Checking whether errors is empty is not enough either, because an Added or Removed failure also lands there.

I'll have loadOne return whether it replaced the list, and store the Main result in a new mainRead field on LoadOutcome next to mainFound. mainRead defaults to false. The calls for Added and Removed keep ignoring the return value. Callers that decide on mainFound alone still need a look, since they probably should check mainRead too. Tests should pin down three cases. A missing Main gives mainFound false and mainRead false. An unreadable Main gives mainFound true, mainRead false and one error. A good Main with a bad Added file still gives mainRead true.